When several chart windows are opened from the same corner, for example the maps of two pages, or a map and a route opened from the same map corner, they all appear at exactly the same spot and hide one another. Each new chart window should instead take its own place in a cascade from that corner. When a window closes, the next window opened should reuse its place.

As far as I can tell, Histogrammes puts its window wherever the caller asks. Every chart that starts from the same corner therefore lands at the same x and y, and the user sees only the top one. The scan pass already staggers text windows with a rotating counter: a 20-pixel step times cascade, wrapped with % CASCADE. I don't want to copy that. A rotating counter keeps advancing after a window closes, so it leaves gaps and reuses a freed slot only once it wraps around. It also wraps back onto places that may still be occupied. For chart windows I want the cascade to follow the windows that are actually open: a new window takes the lowest step no live window holds, and a destroyed window gives its step back. I'm also replacing the literal 240/72 opening offsets in the browser and scan code with shared named values, so the opening positions are defined in one place.

The test should create three Histogrammes at (50, 80). They should sit at steps of 24 along both axes. Then I destroy the middle one and open a new window from the same corner. It must take the freed second step, (74, 104), not a new one. A fourth window must go to the next free step, (122, 152). Page 0 and pages 1 to 3 should share the same cascade.